In the company affairs window, the filter tree works with the mouse but not with the keyboard. When a user walks the tree with the arrow keys, the affair list and the status line should follow each node as it becomes current, exactly as they do for a click. A group node such as 近日事务 should show the current result again and leave the status line as it is. Separately, after affairs are removed, the status line should give the new count of waiting affairs. Otherwise the status line keeps describing rows that are no longer listed.

The window's filter tree, TreeView1, refilters the affair list and rewrites the status line when a node is clicked. Clicking 完成处理 gives "系统提示： 公司已处理完成3 条事务。". Moving the current node with Down or Up should do the same, but probably nothing is connected to that path. The filtering is most likely hung on a click signal, so a keyboard move changes the highlighted node while the list and status still describe the old one. The customers window's region and category trees need the same behaviour; its tests are gaining keyboard rows next to the mouse ones.

The natural fix is to filter when the current item changes, not when the item is clicked, because every way of making a node current goes through that. Adding a key-press handler that repeats the click logic would miss Home, End, PageDown and programmatic moves. Keeping the click hook alongside a current-item hook risks filtering twice on a single click. There is one case to check: clicking the node that is already current does not change the current item. I need to decide whether that still has to re-run the filter, and if so, guard the click path so it does not run twice. Group nodes need care. 近日事务 is a heading above the dated nodes. Arriving on it must reshow the result already in force and must not touch the status. The test pins this in both directions: down from 等待处理 it keeps "公司还有3 条事务等待处理", and up from 昨日事务 it keeps "公司昨天共有2 条公司事务" with GS1 and GS6 listed.

The delete path has its own gap. After removal the list is read again, but the status line probably still shows the old count. Once only GS3 remains, it should read "系统提示：公司共有 1 条事务等待处理。". I will keep that sentence's exact punctuation, which differs from the tree sentences, so the status after removal matches that wording.

I also need to look at whether the window already offers statusText() and work() publicly, since the test reaches through them. TreeView1 must carry that object name. Refilling the list should also untick the select-all box, which the shared master list is being made to do. No prompt should appear while walking the tree.

The test opens the window as operator 1002 and clicks 完成处理 to set a known starting status. It then presses Down three times and Up twice. After each key it checks the current node's caption, the exact status sentence, and the first-field column of every listed row. At the end it checks that the prompter recorded nothing. The existing remove test gains one assertion on the status after deleting down to GS3.